The end-to-end tests that kill the tool while it copies a route into random.rw depend on timing. They build a 128 MiB route and fire a signal every few milliseconds, hoping some of those signals land mid-copy. This makes them slow and unreliable: a fast machine can finish the copy before any signal lands, and nothing proves which moment was actually hit. I want the tests to be able to stop the tool at a named point among its disk calls and signal it exactly there. That way every moment of the copy is covered deterministically with a small route.

Today the test runner can only start the tool and react to what it prints. It can wait for output, send a signal, and finish the run. The copy test therefore watches for the last prompt and then keeps sending the signal until "File complete" appears or the run ends. Where the kill lands is left to the scheduler, which is why the route has to be huge. Even then a run proves nothing about which step of the copy was interrupted. The cause is that the runner has no hook inside the tool's sequence of disk calls.

There is already a preloaded library that logs sync calls. Its build constant is becoming TRACKDICE_DISK_CALLS_LIBRARY, so it is probably growing into a general interposer on disk calls. My plan is to give run_options a hold_at setting. When it is non-empty, start_tool copies the options and adds three entries to the child's environment: LD_PRELOAD with that library, TRACKDICE_HOLD_AT with the named point, and TRACKDICE_SYNC_SKIPPED set to 1. The caller's options stay untouched. The last entry matters because a held run tests ordering, not durability. Flushes should return at once but still happen in their place among the other calls, so a 4 MiB route stays quick. The library presumably stops the process when it reaches the named call. I still need to confirm how it does that on its side.

On the runner side, wait_for_hold polls wait4 with WNOHANG and WUNTRACED until the child stops or a deadline passes, sleeping 2 ms between polls. If wait4 reports that the child has ended rather than stopped, I record ended, status and usage on started_tool. finish_tool must not try to reap the child a second time. A child that never reaches the hold point should surface as a failure, not a hang. So run_signalled_at_hold wraps the whole sequence: start, wait for the hold, EXPECT_TRUE that the hold happened with the hold_at name in the message, and signal only if it did. It then always calls resume, which sends SIGCONT only while the child is live and not ended. A signal sent to a stopped process stays pending and is delivered on continue, while SIGKILL takes effect at once. That is why the order is send, then resume. Using EXPECT_TRUE here is why this file now includes gtest.

Preloading does not always reach the tool. I add preloads_reach_the_tool for the tests to skip on. It returns false under AddressSanitizer, which probably insists on being first in the preload order. Otherwise it returns true when the tool runs natively, or when it is a Windows build launched through wine. The copy test should additionally require tool_runs_natively, since a launcher would take the signal. The scratch_directory constructor and destructor also leave this file. I need to check where they end up so every test still links.

The tests should then hold the run at each disk call of the copy and kill it there. Before the rename, the old random.rw must still be byte-identical. After the rename, the new file must be the whole output for the given seed. Beside it there may be only the partial copy, never more than one leftover file. The prompt-time stop tests can be merged into one table covering both the list route and a named route. They no longer need hold_at.